Two things are wrong when code is generated. If generation fails partway, for example ODE() with no states, the program file is left behind half written. If a file of that name already existed, it is lost, even though nothing usable replaces it. A failed run should leave no program file, and it should leave an existing file untouched. A successful run should still replace it.

Also, output names ending in .MSFunction or .CSFunction get no note explaining how that extension is treated.

Finally, the default relative error written into the input file should be 1.0E-08 instead of 1.0E-07.

Today the code writers open the target name and stream the program into it. When a writer gives up after the file is open, the partial file stays on disk. ODE() with only a constant and no states is a clear case: it reports 091 and returns 0. Because the target was opened for writing, an old program of that name is already gone by then. With SetAutoOverwrite ALL nothing even asks first. The user ends up with neither the old program nor a new one.

I want the program written under a scratch name beside the final file, then renamed over it only once the writer reports success. On failure the scratch file is deleted. Deleting the target on failure is the obvious alternative, but it still destroys the old file. Buffering the whole program in memory would mean reworking every writer, since they write as they go. The scratch file keeps the writers as they are and needs only one new step at the end. It sits in the same folder so the rename stays within one directory. I still need to check whether the platform file helpers can rename over an existing file or must remove it first. Either way, no scratch file may remain after a success or a failure.

Separately, a name ending in .MSFunction or .CSFunction should produce note 980, with the extension word as its first argument. The command should still succeed. The least-squares note 389 must not appear for these names, and a plain .c name must not trigger 980. The input-file default for relError also changes to 1.0E-08, so the layout test's expected text changes with it.

The tests should pin down the following. A first failed ODE() leaves neither prog.c nor its scratch file. A failed run with overwrite set to ALL leaves an existing prog.c byte-for-byte as it was. After states are added, a successful run replaces prog.c with a real program containing main, and again no scratch file remains.